When Ctrl+C cuts off printed output, the stopped state is only recorded for portrait output. Other output printed the same interruptible way is not tracked, so callers cannot tell it was cut short. Any interruptible print should record whether the user stopped it, so follow-up steps can react consistently.

Right now `print_stopped` is managed by `decyph_one_date__output_portrait` alone. It clears the flag on entry and later sets it from the result of `print_portrait_buffer`. `print_interruptibly`, which does the actual chunked writing and the `output_interrupted()` check, returns false on interrupt but never touches the flag. So anything else that goes through `print_interruptibly` leaves `portrait_print_stopped()` reporting stale state from the last portrait. I'll move the bookkeeping into `print_interruptibly`. It sets the flag to true just after it resets colours and before it returns false, and to false when it finishes. Every interruptible print then updates it, and I can drop the two assignments in the portrait function.

I need to check that `print_portrait_buffer` actually goes through `print_interruptibly`. Otherwise the portrait path would stop updating the flag. The early `return 1` before printing also no longer clears the flag, so a stale true could survive there. I should look at whether that matters for callers. A test should interrupt a non-portrait print and confirm the query returns true, then confirm a later full print resets it to false.